The pair-name field and the card list apply different rules to names. The field refuses NUL, Tab, LF, CR, ":", "/", "\" and a leading dot. The card list refuses any control character. As a result, a pair can be saved under a name (for example one holding DEL or a C1 control, or an unpaired surrogate) that the card list then never shows. There should be a single rule, so that every pair that can be saved is also listed.

Today CardFileName::parse refuses a name whose base is shorter than two characters or that holds an Other_Control character, which it checks with a file-local helper. PairName keeps its own shorter list and its own leading-dot check. The two lists drift apart. Also, a lone surrogate is not a control, so neither rule catches it, even though it has no UTF-8 form. I want one shared rule in a CardNames namespace. isRefused takes a code point and refuses surrogates and controls. holdsRefusedCharacter walks a QStringView and steps over a valid high/low pair, because a character outside the BMP is never a control. listsPairName adds the leading-dot rule for hidden files. The parse check then calls holdsRefusedCharacter. I keep these as free functions rather than static members of CardFileName, so the pair-name code can include the header and call them without depending on the parsing struct.

PairName then keeps only ":", "/" and "\" as its own refusals. accepts defers to listsPairName. cleaned has to be rewritten to walk by character: it keeps valid surrogate pairs, drops lone halves and controls, and skips leading dots, so its output always passes accepts. Tests should cover DEL, C1, Tab, a lone high or low surrogate, a valid emoji, leading dots, and the property that accepts(cleaned(x)) holds for any x.